The picture-reading tests and the code they exercise fail the project's static checks, which block a clean build. The findings are: value parameters that are copied without need, where a Maker, a std::function or a QByteArray is passed by value; multiplications done in int whose result is then widened; and, in the reader code, branches that repeat each other. The goal is for the checks to pass with no behaviour changed. Every test row should keep its name, its input and its expected result, and the test data should be built exactly as it is now.

In this test file, `patched` takes a `Maker` and a `std::function<QByteArray(QByteArray)>` by value and copies both into the lambda it returns. Every patch lambda takes its `QByteArray` by value. The local `row` helpers in the data functions take `Maker`, and in one place `picture::Refusal`, by value. `cut` takes `Maker` by value as well. Two constants are built from int products and stored in wider types: `photoPixels = 1024 * 768` as qint64 and `Head = 64 * 1024` as qsizetype. Neither product overflows. Each of these is probably a hit from the unnecessary-value-param and implicit-widening checks, not a bug anyone has run into.

For the parameters, I'll make `patched` take `const Maker &` and `const std::function<QByteArray(const QByteArray &)> &`. The returned closure still captures `make` and `patch` by copy, so it still owns them after the arguments go away. This matters because these Makers are stored as test data and called later. If I changed the capture to a reference, the closure would dangle. With the std::function signature changed, every patch lambda should take `const QByteArray &` so it matches and so the checker stops flagging it. QByteArray is implicitly shared, so the old copies were cheap, but a lambda that keeps its by-value parameter would still trip the check. It is better to change them all consistently. The helpers they call, such as `withTurn`, `withSize`, `withItemType`, `tracksAlone`, `asHeicSequence`, `jxlInParts`, `jxlClaiming` and `b.left`, all have to accept a const reference. I still need to look at their signatures. If one of them takes a non-const reference, or changes its argument in place, it will fail to compile and will need a local copy.

The `row` helpers get `const Maker &` and, where present, `const picture::Refusal &`, because `QTest::newRow` streams copies of them anyway. The `QStringList details` parameter in the refusal rows stays by value on purpose. It is moved into `picture::refused`, and that is the pattern the check accepts.

For the widening, I'll cast one operand first: `qint64(1024) * 768` and `qsizetype(64) * 1024`. The values stay exactly the same, and so does the head size that `checkHead` is given. The same idea applies where boxes are read: in `readReferences`, `2 * idBytes` gets widened to qint64 before the multiply. The JPEG XL reader has two cleanups that fit here too. In `codePoints`, the grey branch and the sRGB/D65 branch both set `primaries = 1`, so I'll fold them under one `grey` flag. The RGB-only early return stays, but it now excludes grey explicitly. In the decoder switch, the `JXL_DEC_SUCCESS` case returns the same value as the default case, so it can fall through. In both places the result has to stay the same for every input. I should check that grey with odd primaries still yields 1, and that non-RGB, non-grey input still returns nothing.

Longer signatures push several calls past the column limit, so the formatter will re-wrap them. That is layout only, and the row names and arguments must come out identical. Another test file has a `phone` lambda that takes `phonepictures::Encoded` by value, and it gets the same const-reference treatment.

No new test is needed, because nothing is meant to behave differently. The existing data-driven rows are the check. The decode tolerances, the turned sizes, the refusal reasons and their details, the declared pixel counts, and the head test's guard that the file is larger than `Head` should all pass unchanged. Grey JPEG XL images in particular should still count as sRGB-like primaries. Once the static checks come back clean, the work is done.